A GIF conversion holds every sampled frame as a full picture until the end, and then encodes them all at save time. On long animations this takes a lot of memory. Frames should be coded as they are captured, so that the job keeps only coded data. The saved file must not change.

In ConvertToGif the job creates a TGIFImage and samples frames into it at the GIF rate. Today each appended frame keeps its bitmap until EncodePendingFrames runs, and the GIF output window encodes the lot before saving. For a long movie that is one full-size picture per frame held at the same moment, so memory grows with the length of the job. The image class now has an encode-on-append mode, off by default, where AppendFrame reduces and codes the frame right away and keeps only the coded data. I could free bitmaps myself after each append or encode in batches, but the class already owns that policy. So I turn the mode on just after creating gif in the job, and I leave the default alone for other users.

The header comment at the top of the file has to change too. It currently says the output window encodes the frames. Now TGIFImage codes each frame as it is appended, and the window only saves the file and optimises it when asked. Per-frame settings such as display time and key colour are set after the append, so the output window's closing EncodePendingFrames call probably still needs to run. A test should check that streamed and at-end encoding give byte-identical files, for both true-colour and 8-bit frames and including a key colour. It should also check that streamed frames hold only coded data, even after saving.